The user chat window loads its icons by wrapping a resource path in a Qt icon by hand. It does this once for the window icon and again for each call-panel button. Icon loading should go through one shared project helper instead. The same paths would then produce the same icons everywhere, and any later change to how icons are found applies to all places at once.

Today `UiUserScreen` builds icons inline in two places. The constructor calls `setWindowIcon(QIcon(resourcePath("resources/chatdisabled.png")))`. `createCallPanel` creates each `QPushButton` with `QIcon(resourcePath(spec.icon))` from the `panelButtons` table. That is the only reason this file includes `<QIcon>`. The path-to-icon step is repeated here rather than owned by one function. Each call site therefore has to know that a path goes through `resourcePath` first and then into `QIcon`.

I'll switch both sites to `resourceIcon` from a new `ResourceIcon.h`, passing the same path strings. I'll drop the `<QIcon>` include, though I still need to check that nothing else in the file uses `QIcon` by name. I also need to confirm that `resourceIcon` accepts whatever type `spec.icon` has. I could keep composing `QIcon(resourcePath(...))` at each site, but that keeps the knowledge spread across windows. Other screens probably do the same and should move to the helper too. That is worth a look. A test should check that the window icon and every call-panel button still get a non-null icon from the unchanged paths. The same round of work also normalises a `host:0` peer address in `AppController::endCall`, but that is separate from this file.